The shell's state struct is one flat bag. It holds options, the log, the random generator, scene variables, clocks, pause flags, mouse state, frame-loop bookkeeping and the FPS counter, all side by side. Lower layers that need the options, the random generator or the game clock have to reach into shell state to get them. That ties game logic and tests to the shell. I want the shell state grouped by concern, and the run-wide pieces (options, random, clocks) reachable without going through the shell. Nothing the game does should change.

Right now ShellState holds Options, LogState, Random, hooks, scenes, the run config, the scene variables, the clocks, pause bookkeeping, pointer fields and the frame-loop fields in one struct. The FPS helpers in this file read ctx.shell.fps_texture, fps_frames, fps_period_start and fps_value, and they read the display depth from ctx.shell.options. Game code and tests do the same. They write ctx.shell.game_clock, ctx.shell.random and ctx.shell.options.bigbomb_radius. As a result the bomb and bonus logic depends on the shell header even though it only wants a clock, a seed or an option.

I am splitting the state by concern. The run-wide pieces move out to the base world: options, random and clocks. Those become ctx.options, ctx.random and ctx.clocks, so lower layers can use them without including shell headers. What stays in ShellState is grouped into sub-structs. SceneFlow holds scene, pending_scene, scene_phase, click_context and command. PointerState holds the mouse and button fields. A frame-loop group, reached here as loop, holds the FPS fields. Another option is to keep the flat struct and only add accessor functions. That would leave the shell header as the place everything has to include, so it does not fix the layering. While the scene flags are moving I also turn scene_ready and steps_enabled from uint8_t into bool.

The work in this file is mechanical. fps_texture, fps_frames, fps_period_start and fps_value all move under ctx.shell.loop. The depth check in DrawFpsText reads ctx.options.fullscreen and ctx.options.mode16bit. The FPS logic itself must not change. The period still starts on the first frame when both the frame count and the period start are 0. It still recomputes once span is at least 1000. ReleaseFpsFont still resets the texture to -1. Elsewhere every call site needs the same renaming. The menu code uses scene_phase, command, click_context, frame_clock and player_index, and the tests use game_clock, random and options. The shell header stops including log, random and options, so any file that relied on it pulling those in probably needs its own include, and that needs a look.

Tests should keep passing with only the field paths renamed. The bomb timing tests are the key ones. The colour bomb must still sit for 400 ms, and the next step after that must clear it. Seeding through ctx.random has to reproduce the same field-property sequences as before.